Recovery on open does not finish all the work that an interrupted operation leaves behind. Stale chunks are deleted, and a head marked for deletion is removed, but only through the file's parsed record. Heads whose size metadata cannot be used are left in place with their chunks. Recovery should clean these up reliably so that storage is not leaked.

Today ReadPropertiesLocked turns the result of RequestProperties into a FileProperties record straight away and discards the raw BlobProperties. When processIncomplete_ is set, it does the recovery inline: DeleteStaleChunks on GetChunksToDelete, then RemoveLocked and a kNotFound error if IsToDelete. That works only from the parsed record. A head whose size is over the file-size limit, or a chunked head with no size, is a case recovery should still be able to remove, and that needs the raw properties. The chunk deletion elsewhere works out keys by counting from the sizes, which is probably where bad sizes do their damage. That counting is giving way to listing the chunk set's objects and checking each key.

So I keep the BlobProperties in a local and pass it to one recovery routine, RecoverLocked(blob), instead of growing the inline block. That routine can read the copy marks and build a removal-only record from the blob when the sizes are unusable. I still need to check how failures from FromBlobProperties reach it, because that call comes first. Tests should cover a head whose size is past the limit, a chunked head missing its size, and the existing check that rejects a mark naming the file's own chunk set.